Callers often want a single error rendered as "TypeError: message", without its chain of causes. Today the only public renderer, error_account, always appends every cause. Callers must then rebuild the single-error form themselves, and their copies can drift from the format the account uses.

Right now error_account builds "type name, colon, space, message" inline twice. It does so once for the top error and once per cause, after ", caused by ", using error_type_name and error_message. Nothing public produces just that one-error string. I want a public function for it, declared in the header next to error_account and documented as the qualified type name, ": ", then the message. error_account should then use that function in both places, so the two forms cannot diverge.

The account's output should stay byte-for-byte the same, including the captured-exception handling inside the loop, which I'm not touching. An empty message still gives "TypeError: " with a trailing space, since error_message returns an empty string when there is no value. Tests should pin the single-error text for a plain error and for a captured exception. They should also check that error_account with one cause equals the text of the first error, then ", caused by ", then the text of the second.